The standalone demo entry point that fills the notch with two sample CI rows has fallen behind the core API and no longer builds. Rows now carry a status severity instead of a colour. The notch controller now needs a status line and a link gate that decides which links may open. The news gate now needs the module registry. I want the demo to launch as before, with the "Deploy · web" row shown as active and "Tests · web" as fine, and clicking either row should still open its GitHub Actions run page.

Right now `main` builds each `ModuleRow` with a colour, `Color::orange()` for the deploy row and `Color::green()` for the tests row. It constructs `NewsGate` from the bus, preferences and scheduler only, and passes `NotchController` just the news gate, content, preferences, scheduler and desktop services. None of that matches the new signatures. The app delegate, the benchmark overlay and the controller test fixture are all moving to the new shape, so this demo has to follow. I keep the colours' meaning by mapping orange to `ModuleStatus::Severity::Active` and green to `ModuleStatus::Severity::Fine`. Active also agrees with the module status the demo already sets for "Deploy · staging".

The status line is built from `content` and `scheduler`. `NewsGate` now takes `registry`, probably so it can look up each module's news kinds when it checks interrupt preferences. For links, the app delegate gets its rules from each integration's `mayOpen`, but the demo has no integrations. An empty gate would probably keep the row URLs from opening. So I add one inline rule that accepts `https` URLs on github.com, the same rule the controller test fixture uses, which covers both sample runs. The status line and the link gate are declared as locals before `notch`, so they outlive the controller that holds references to them.

Other callers still need checking: the benchmark's `NotchView` now takes a link gate, and any other demo or tool that builds these objects has to be updated too. A test should confirm that clicking a github.com row reaches the URL sink and that a URL outside the rule is refused.